Shutting down the communication thread is not reliable. The destructor only waits a limited time for the thread and then destroys the link, protocol and connection anyway, even if the thread is still blocked in a receive that never ends, such as server mode or waiting for the host's clock. An abort does not cut short the busy pause or the wait for an answer. Closing the link from another thread, for example when the script restarts, can pull the device out from under a running command. Stopping should end every wait promptly, show no error box, and never outlive the objects the thread uses.

Today the destructor assumes the owner has already asked the loop to end. If the thread has not ended, it joins with a 10000 ms limit and then resets m_protocol, m_linkDevice and m_connection regardless. Nothing guarantees the thread is gone by then. A receive with no limit, such as the server-mode loop in RunCommandWork, ReceiveAndDispatch, or the clock frame in Connect, only checks AbortRequested between slices of WaitForInput. A call blocked inside the device itself never comes back to check. So a timed join is the wrong tool: once it gives up, the thread is still running on members that are about to be destroyed.

I want the thread to stop for real, from any thread, and then be joined with no limit. The stop sets m_stopping, sets an interrupt event, interrupts the current link device, and posts kCmdQuit. The destructor does exactly this and joins with Platform::kInfinite, but only if Resume actually succeeded. I track that with m_started, set in Start, because the thread may never have run. Lengthening the time limit would only move the crash. Polling alone cannot wake a blocked socket call, which is why the device needs an Interrupt. For net devices, that cancels their sockets.

The device pointer is swapped from the comm thread but interrupted from others, so every replacement goes through SetLinkDevice under m_deviceLock. If a device is installed after the stop, it is interrupted on arrival. The old device is moved into a local that is declared before the lock, so its destructor runs after the lock is released. InterruptLinkDevice takes the same lock. Every place that reset or assigned m_linkDevice directly has to be switched over: the destructor, SetSubNetID, OpenLinkDevice, OpenAuxLinkDevice and CloseLink.

Aborts also need to wake things up. RequestAbort now sets the interrupt event as well as counting. The busy wait in Send2Link becomes a pause that returns early on an abort, and the answer wait there gives up on an abort. In Run, the event is reset before each command together with the abort counter. A stop that lands between those two steps would be lost, so the event is set again if m_stopping is true. In NetworkFailure I skip the message box while stopping, since nobody is left to read it.

CloseLink is the subtle case. A restarted script can call it while a command still runs on the device. I mark each RunCommand with m_running under m_runLock and notify a condition variable when it ends. CloseLink takes that lock, and if a command is running it requests an abort, interrupts the device, and waits without a limit. The wait can have no limit because the abort plus the interrupt end every wait of the command. It then forces mode 1, because an interrupted device is useless and must be dropped. Since the lock is held while closing, the loop cannot start a new command meanwhile.

The frame receive changes alongside this. RcptFromLink takes a time-out, and the plain ReceiveFrame uses the protocol's time-out. The open-ended callers therefore pass kNoTimeLimit explicitly, so that only the wait for the host to begin an exchange stays unbounded. Tests should pin down several things. The destructor must return with the thread blocked in a server-mode receive and a device that would block forever. A stop arriving just before a device opens must still end the wait. CloseLink from another thread must end a running receive and leave no device behind. An abort during a busy pause must end it early. And no error box should appear on stop.